The form logic tests run against a fake view that accepts any control name. A typo, or a control the real Qt dialog lacks, passes silently in those tests. In the real dialog it only logs a warning and goes on as if the control had answered. Tests should fail when the logic reaches for a control the dialog does not have, or one of the wrong kind. That keeps the tests and the real dialogs in step.

Today the gain-range fixture builds a default testing::FakeFormView and resets it with `view = {}`. The tests read `view.controls["ComboRange"].items` directly, and that indexing creates an entry for any name. Nothing ties the fake to the set of controls the GainRangeForm logic is meant to address. On the Qt side, form_controls' Find only calls qWarning and returns null. Each accessor then falls back to a default: false, -1, an empty string, or doing nothing. So a wrong name costs nothing in either place.

I want one declared list of controls per dialog, as name, kind, and for option buttons the frame they belong to. The fake view is built from that list, for the gain-range dialog via GainRangeDialogControls(). Reopen rebuilds the view the same way. The tests read items through an accessor, `view.Items(...)`, instead of poking the map, so the fake can probably reject unknown names. The settings-form tests change the same way. On the Qt side, Find and the text accessors throw std::logic_error instead of quietly returning defaults, so a failing handler is visible. A widget test then checks that every declared control exists in both the settings and gain-range dialogs, with the right Qt class, and that option buttons sit inside their group. That test is what keeps the declared lists honest.